The local collector gives wrong results when it runs more than once on the same object. A second collection repeats the first run's collectibles, config files and logs alongside the new ones, so reports list the same items twice. Each run should return only what it found that time. Callers also need one clear answer to whether the local collector serves the current host, given its OS flavour, its OS name and the configured install type.

Today `collect` walks the directories and then appends three entries, "files/collectibles", "files/config" and "files/logs", to `data` with `emplace_back`. Because `data` outlives the call, a second `collect` adds a second set of entries on top of the first. I will replace the whole of `data` with the three fresh entries instead of appending, and note in a comment why. Clearing `data` at the top of the function would also work, but a single assignment keeps the result built in one place. Per-run state held elsewhere in the class may still need a look.

I am also dropping this file's private `isPermissionError(const std::system_error&)`. The other collector needs the same test, and a copy of it in each place can drift apart, so I will use the shared version that takes an error code, probably declared in the util fileio header. The permission and not-permitted cases should still map to the same `BadInputError` message naming the directory. For the host check I will add a free function over the flavour, the OS name and the install type. It looks for "nt" or "posix" in the OS name and requires `parseInstallType` to yield `InstallType::local`. An unparsable install type gives an empty optional, which compares unequal, so the answer is false. Tests should pin that two `collect` calls return the same three entries, not six. They should also cover the host check: a true case for each flavour, a mismatched OS name, and an unknown install type.